The last hop from the two slits of the pair to a block of screen points is spelled out separately in each program that uses it. Each copy rebuilds the same upper and lower phasor tables and calls the same pairwise sum. The copies can drift apart. That hop should live in one shared place, and every program should get identical numbers from it.

Today conv_duogap_propagate, inside its per-block lambda, builds two screen_phasors from the pair samples to x. One uses hop_phase(pair_point(m), x, screen_distance) and the other uses the mirrored -pair_point(m). It then passes both, with upper[j] and lower[j], to pair_sum for each source sample j. duogap_propagate repeats the same two constructions word for word. The shared header now provides a pair_to_screen class. It holds both phasor tables and has a sum(upper, lower) method that keeps pair_sum's loop order and arithmetic. The free pair_sum function goes away. So this caller must switch over, or it will stop compiling.

I build one pair_to_screen per block, outside the j loop, exactly where the two phasor tables were built before. That way the tables are still computed once per block and reused across source samples. I am not building one per j. I keep my own upper and lower arrays per source sample rather than using carry_to_pair, because this program carries a field per source sample, not a single entrance field. The summation order over m stays increasing. The results should therefore be bit-identical. A test should compare the intensities against the previous output for a few benches, expecting exact equality.